Several lines in the image drawing header run past the project's column limit, so they read badly in narrow editors and side-by-side review. Rewrap them to fit the limit without changing any behaviour, so the header matches the style used across the rendering sources.

In the header, the one-line inline overload of fill, which forwards a Colour through solid(), is too long. The outlinedText declaration wraps at the wrong spot: Colour colour is left at the end of the overlong first line, apart from Colour rimColour on a second line. The cause is a line-length limit narrower than the one these lines were written for. The same reflow probably applies to the matching source files, where constructors, calls to memcpy, TTF_RenderUTF8_Blended and fill, and the include order (cmath before cstdint) need the same treatment.

I'll turn the inline fill overload into a braced body over several lines. For outlinedText, I'll break after the y parameter so Colour colour and Colour rimColour sit together on the continuation line, aligned under the opening parenthesis. I won't rename anything or reorder parameters, and all signatures stay the same. Nothing here needs a new test. The existing rendering output should stay byte-for-byte the same, and a clean build is the real check.